The ratio summary printed by the filter benchmark program is misleading when it is run with --benchmark_repetitions. Today it keeps only the last individual run per benchmark, so a single noisy repetition on a shared machine decides the reported ratio and the aggregate rows are ignored. When repetitions are requested, the ratios should come from the median of each benchmark, and without repetitions from the single run as before. It would also help to see the CPU time of the calling thread compared alongside wall-clock time, because real time alone does not show whether the filter is burning more CPU.

Right now RatioReporter::ReportRuns records GetAdjustedRealTime for every RT_Iteration run without an error into a map keyed by benchmark_name(). With repetitions, each repetition overwrites the last, so PrintRatio compares whichever repetition happened to come last. The aggregate runs (mean, median, stddev) are skipped entirely. That is what makes the figures unstable on shared machines. The header comment says the ratios are the figures that matter, so it also needs a note that they come from the medians when repetitions are used.

I keep two maps: one for single iterations as now, and one for RT_Aggregate runs whose aggregate_name is "median". I key the median map by run.run_name.str() and not by benchmark_name(), because benchmark_name() carries the aggregate suffix and would not match the plain names that PrintRatio looks up. I still skip runs with error_occurred. PrintRatio uses the medians if any were recorded, and otherwise falls back to the per-iteration map. Choosing the source as a whole, instead of looking each name up separately the way the sync benchmark's reporter does, keeps both sides of a ratio from the same kind of statistic. This depends on all benchmarks being repeated together, which holds when repetitions come from the command-line flag. Each entry now stores real and CPU time in a small Times struct. The CPU ratio prints 0 if the reference CPU time is not positive, to avoid dividing by zero. The existing guard on reference real time stays.

A test should pin down three things. Without repetitions the output is unchanged apart from the added CPU column. With repetitions the printed ratio equals the median real-time ratio from the console table. A missing or failed benchmark suppresses its ratio line.